Parameter-bound buttons (the toggle, the left/right arrow, and the chaos toggle) should follow the parameter's live value during a press. When the host or automation changes the value before or during a press, each step of the edit should reflect that: the gesture should begin with the value at the moment of the press. A release inside should flip whatever the value is at release. A release outside should close the gesture with the value at release. Otherwise a click can write back a stale value and fight the host or automation.

The existing test for these buttons checks that a parameter press is one edit that only counts when released inside. I believe it starts every parameter at its default and never changes it from the host side. Passing it therefore says nothing about where the button gets its value. My guess is that the press path works from a value captured earlier, probably when the view was built or when the press began, rather than re-reading the bound parameter. That still needs a look in the button implementations.

The behaviour I want is simple to state: read the parameter at each step. The begin (touch) event carries the value at press time. A release inside computes the new value from the value at release time, writes it, and ends with that same value. A release outside writes nothing and ends with whatever the parameter holds at release. One option is to refresh a cached value whenever the host pushes a change. I prefer reading through the binding at the moment of each event, because then there is only one source of truth and no notification ordering to reason about.

The cases worth pinning down fall into two groups. In the first, the host moves the value before the press: the toggle and the arrow start from a non-default value, so the touch must carry 1 or 0 rather than the default. In the second, the host moves the value during the press. Here the touch still carries the old value, but the release reflects the new one. For the toggle released inside, the value at release is 1, so the flip writes 0 and the gesture ends at 0. Released outside, the gesture ends at 1 with no value write. The chaos toggle covers an indexed parameter over four models. After a host move to index 2, a release inside should write what the button's existing rule derives from 2, which the expectations give as index 1. A host move to 3 during the press, released outside, should end at 3.

I'll write the test as a table of cases, each with its own SCOPED_TRACE. Each case builds a fresh ParameterRecorder and ControlHarness. A small helper sets the value through ParameterEditor::parameterObserver with ParameterEditorState::change and then turns the harness, so the view sees the host change before the next input. Optional before and during values let one loop express both timings. The assertion is the exact write sequence of touch, value and release events, so a missing, extra or mis-ordered write fails the case.

Outside the test, each of the three button types probably needs its press handling changed to read the binding's current value at begin and at release. Any cached value used for the face can stay as it is, since faces are covered separately.